Fetching the current directory on Windows carries its own hand-written loop for growing a buffer until the system call's result fits. Other Win32 text queries probably need the same logic. It should live in one place, so the sizing rules are written and tested once, and behaviour stays the same.

Today `CurrentDirectory` starts with a `MAX_PATH` string and calls `GetCurrentDirectoryA`. A return of 0 means failure, and it returns an empty string. A return smaller than the buffer size is the number of characters written, so it trims to that and returns. Anything else is the size needed with the terminator included, so it resizes and tries again. Looping rather than retrying once also covers the directory changing to a longer path between calls. This grow-and-retry protocol is the same for many `A` text APIs. Keeping a private copy here invites slightly different copies elsewhere.

I'll move the loop into a shared `SystemText` helper under the Win32 platform headers. It takes a callable with a (buffer, size) signature that returns the DWORD result. `CurrentDirectory` then becomes a lambda that forwards to `GetCurrentDirectoryA`. The lambda adapts the API's (size, buffer) argument order, so the helper doesn't hard-code any single function. The helper must keep the exact semantics: 0 gives an empty string, a result below the size is a length, and anything else is a required size to grow to. Tests should pin down a failure returning empty, a path longer than `MAX_PATH` coming back whole with no trailing terminator, and a result exactly one less than the buffer size. I should also check whether other wrappers can switch to the helper.